After listing a large directory over FTP, the "listing read" note can report fewer entries than the directory actually has. This happens when entries are handed out in batches as they arrive. The note's count and message should give the full number of entries read, so that users and logs see the true size of the listing.

In FtpEngine::list, the listing is read with FtpListingReader::Use::Shown, so the context hands entries to the caller in batches through showEntries while the listing comes in. Afterwards, the ListingRead note and its count are built from listing.entries.size() alone. That is probably only what remains in the returned listing after the batches went out, not everything that was read. For a listing large enough to arrive in several batches, the reported number is therefore too small.

I would rather not rebuild the whole listing in the engine just to count it. The context already sees each batch pass through showEntries, so it can keep a running total: zero at the start of every list() call, increased by each batch's size. The engine then adds that total to what is left in listing.entries, and uses the sum for both the message and read.count. The count must be reset per call, or a second listing of the same directory would double it.

A test should list the 200000-entry fixture, collect the batches, and check three things. There must be more than one batch. The batches, taken in order, must match the final listing. There must be exactly one ListingRead note, with a count of 200000. The same test should also list again while dropping the batches, and confirm the listing comes out the same. Hostile names should still yield seven shown entries, with "." and ".." left out of the batches as well.